Two of our test files each define the same anonymous-namespace helper. It turns the shared moving test picture into the YUV form the VP8 encoder takes, and both copies pull in the frame converter to do it. The duplicate can drift: a fix to one copy won't reach the other, and any new test that wants an encoder input has to write a third copy. The test support code should offer that YUV picture once, beside the RGB moving picture it comes from. Test behaviour must stay exactly the same.

Today the codec test file and the second test file, which drives DatagramMedia, DatagramLink and LossyLink, each carry a private pictureOf(width, height, frame). It asks TestSupport::movingPicture for a packed 24-bit buffer, runs it through FrameConverter::rgbToYuvPicture into a YuvPicture, and returns it. The two copies read the same, line for line. Every VP8 encode in both files goes through them, at sizes from 160 x 120 up to 2560 x 1440 for the refused-large-picture case.

Nothing is broken. The problem is duplication: two copies of one conversion, and two test files that include FrameConverter.h only to reach it. The RGB picture already lives in TestSupport with the comment "a moving 24-bit picture like a camera's", so its YUV form belongs next to it. The obvious alternative is a small shared header holding an inline helper. That would add a file for one function, though, while TestSupport is already the place the tests look for such things.

My plan is to declare movingYuvPicture(int width, int height, int frame) in the TestSupport header, right after movingPicture, with a one-line comment saying it is the same picture as the encoders take it. The definition goes into the TestSupport source file with the body moved unchanged. That keeps both the frame converter and the conversion itself exactly as they are, so every encoder sees byte-identical input. This matters because several tests depend on the exact content. The bitrate tests compare mean frame bytes at different kbps, and the resize test checks resident memory growth. A different picture could shift those numbers.

The header needs YuvPicture.h so the return type is complete. The source file needs FrameConverter.h. One thing still needs a look: the tests are probably built against the media library, but I should check that the TestSupport target links whatever defines FrameConverter. Otherwise the linker fails for every test that uses TestSupport, not only these two. The definition can sit above movingPicture in the source file because the header already declares movingPicture. If the source wraps its functions in a namespace, the new function has to go inside it so that it matches the TestSupport:: calls.

Next, each call site in both files changes from pictureOf to TestSupport::movingYuvPicture with the same arguments. Then the local helper and the FrameConverter.h include are deleted from both. I keep the YuvPicture.h include in the codec test, since it is harmless and makes the dependency explicit. The anonymous namespaces stay in place because they still hold rgbImage and voice. The argument order (width, height, frame) is kept as it was, so no call changes meaning. Frame indices such as tick / 2 pass through exactly as before.

No new test is needed, because the existing suites are the check: the VP8 round trip, key-frame-on-request, bad-frame refusal, size changes every frame, and the paced datagram scenarios should all pass unchanged. The one thing a run must confirm is that the builds succeed with FrameConverter.h no longer included by the test files. That shows they really have no other use of the converter.